The Python bindings accept several sequence arguments: the record lists, the path lists, and the sets, ppaths and bpaths of CubicParameters.from_multiple_jsons. Each of these checks and walks its sequence with its own copy of the same code, and the copies have already drifted apart in small ways. A fix to how sequences are accepted or reported has to be repeated in four places. I want one shared way of taking a sequence argument, so that every such argument refuses a str, reports a wrong type and walks its items in the same way.

Today `to_records`, `to_paths`, `to_strings` and the sets handling in `from_multiple_jsons` each do the same steps. They refuse a str or any non-sequence with `raise_conversion(..., "Sequence")`. They call `PySequence_Fast` with an empty message, and if that fails they call `prefix_argument_error(name)`. Then they loop over the items. The copies differ in details. `to_records` and `to_strings` read the size once, while `to_paths` and the sets loop read `PySequence_Fast_GET_SIZE` again on every pass. `to_strings` clears its output and the others append. Nothing in the loops needs to differ except what happens to each item.

I'll put a small template, `for_each_item`, in the converter header next to `to_strings`. It takes the argument, its name and a callable that returns false with a Python error set. It does the str and sequence check, makes the fast sequence, reads the size once, and stops at the first item that fails. Each caller keeps only its per-item body. A template is better than a callback through a function pointer because the lambdas capture output vectors, and this way they inline. The header must declare `raise_conversion` above the template, so that declaration moves up. The header probably needs `util/errors.hpp` as well, and I still need to check what it uses from there. `to_paths` becomes a single line that writes into `out.emplace_back()`. The sets loop in `from_multiple_jsons` works the same way, with `to_strings` still clearing its fresh element first.

There are a few edge cases. When `PySequence_Fast` fails after `PySequence_Check` has passed, the error is no longer prefixed with the argument name. The message passed in becomes "expected a sequence" instead of an empty string, so the failure at least says something readable. An error raised by the object's own iteration comes through unchanged. In `to_paths`, a failing item now leaves one partly filled element in `out` before the call returns false. Callers return nullptr right away, so that should not matter, but I'll check the other callers. `to_paths` still does not clear `out`, and `to_strings` still does.

Tests should pin down that a str passed as sets, ppaths or bpaths is refused with the "cannot be converted to 'Sequence'" message naming the argument. A non-sequence such as an int should get the same message. Lists and tuples should both work. A bad element inside a set, such as a non-str, should be reported against "sets" as 'PyString'. A bpaths of None should still be skipped. The record-list conversions need the same checks, including a wrong-class element reported under its class name.